The sim-bus-on-a-pty test file has one test that checks canned answers and unknown-command replies over a pseudo-terminal. That coverage is already elsewhere: ExchangeFaultTest and ScriptCommTest cover canned answers of either kind, and MemoryUnit covers unknown commands. Drop the duplicate so this suite only tests what the real line adds, and say in the file where that behaviour is covered.

Right now SimBusOnPty has AnswersCannedAndUnknownCommands. It sends a Quadrel frame with command 0999 to unit 1 and expects CannedResponder::kUnknownCommandCode back. It then sets an At answer for RD01 on the unit and checks that CAtExchange parses "1234". Neither half needs a pty. Canned At and Quadrel answers are probably checked in ExchangeFaultTest and ScriptCommTest, and unknown-command handling in MemoryUnit, though I should confirm those tests really assert the same values before deleting this one. Keeping a pty round-trip for logic that tests fine without the line just adds a slower, flakier copy. The remaining tests here should be the ones about several units on the line, corruption and broadcast.

I'll delete the test and add a line to the existing comment, which already lists where bus faults are checked, so it also names where canned and unknown answers live. That way nobody re-adds the test. After that, nothing in this file uses AtExchange.h or QuadrelResFrame.h, so both includes go. I need to check that no remaining test here uses CQuadrelResFrame or CAtExchange indirectly, or the build breaks. No new test is needed. The file should still build and the broadcast test should still pass.